Some test assertions are written on one very long line: the check and its streamed failure message sit together and run well past the project's line-length limit. They should be wrapped to the usual width so the tests are easier to read and review. Test behaviour must stay the same.

In the Registry test that checks the early paint subclass and the later subclasses keep their place in the chain, one EXPECT_EQ sits on a single line. It compares Later::calls() against 0 or 1, depending on whether c.later is LaterKind::none, and streams c.why, when and the "the later subclass was cut out" message. That line is much longer than the nearby EarlyPaint::calls() and child_saw checks. A SyncBatch test elsewhere has the same problem with its added_windows assertion. I am wrapping these lines, not restructuring the checks, because the logic is fine and only the layout breaks the style.

I break the line just before the `<<` chain and indent the continuation, which is probably what the formatter produces. The comparison, the ternary and the message text stay exactly as they are, so nothing new needs testing. The only check is that the tests still build and pass as before.